Every command body that should only answer certain windows or pages checks its caller on its own. Today that is a repeated `require_main_window_action` guard at the top of several shell bodies, and similar checks in the save-state and mini-tools modules. It is easy to forget one, and nothing shows at a glance who may call a command. I want each command's row to say who may call it, checked the same way for every row. A test should confirm that only the deliberate exceptions leave the check to their body.

Right now a CommandRow holds a name, the thread it runs on, its argument rules, a raw-body flag, a failure sentence and the body. Narrowing the caller is left to each body. In the shell, desktop_state, desktop_activity, desktop_confirm_close and desktop_clear_downloads each start with a require_main_window_action guard, and they take a Caller only for that. The access table admits by name, so a forgotten guard fails silently. There is also kNotBuiltYet, an empty CommandBody constant for rows whose body has not landed.

I'll add a caller check to the row as a plain function pointer, CallerCheck. It returns an empty Status to accept a caller, or the refusal sentence. The value any_caller (nullptr) is the default. A pointer rather than a std::function keeps rows cheap and lets a test compare against any_caller, and the checks stay in the modules that know the windows and pages: main_window_page, service_page_owner and mini_tools_page. Order matters. The dispatcher runs the check once, after the arguments are taken, so bad arguments still get "invalid args" without calling it. It runs inside the body's boundary and on the body's thread, so a check that throws answers the row's failure sentence and does not end the process. The body runs only if the check accepts. I'm dropping kNotBuiltYet, because a row with an empty CommandBody already answers like an unknown command. The comments and the test need to say that directly.

The new field sits after runs, so every row initializer changes, including the shell rows and the tests. Tests should pin down the order of checks and bodies on both RunsOn::main and RunsOn::task. They should also cover a throwing check and that only open_external and desktop_quick_drop stay any_caller.